The log writer only blanks out CR and LF inside a line's text. Other control characters are written as they are, escape sequences included, and those reach whatever terminal shows the log. A text of any length is also written whole. One module's fault text of megabytes becomes one huge line, and in the next reductions it pushes the ordinary lines out of the log.

Every control character inside a text should become a blank. A text should be cut to a sane bound tied to the log's size limit, with a visible mark showing it was cut, so that the lines around it survive.

Today ordinaryLine converts the text with toLatin1, which puts '?' where Latin-1 cannot hold a character, and then replaces only '\r' and '\n' with blanks. The rest of the C0 range, DEL and the C1 range (0x80–0x9f) pass straight into the file. Nothing limits length, so a single WriteLogLine call can append megabytes. The text comes from modules the shell does not fully trust.

I'll move the conversion into a helper. It blanks every byte below 0x20 and every byte from 0x7f up to but not including 0xa0, so DEL and the C1 controls go too. It then cuts the result if it exceeds a bound. The bound is a tenth of LogDateiGroesse taken as KB, capped at 4096 bytes. The cap is needed because a tenth of a large limit still lets a single line crowd the log. If the tenth works out to zero or less, the bound falls back to 4096. When I cut, I keep bound minus the length of " [cut]" bytes and append the mark, so the whole text stays at exactly the bound. I clamp at zero in case the bound is smaller than the mark. Truncating after the Latin-1 conversion is simple, because every character is then one byte. ordinaryLine gets the bound as a parameter, and WriteLogLine computes it from the current limit.

The existing line-break test turns into a control-character test. It feeds ESC, BEL, \x01, DEL and \x85 alongside the line breaks and expects blanks in their place, while "[31m" stays as printable text. A second test pins the cut and its survival. It writes 200 ordinary lines and then a 7,000,000-character text. That line should end with 1024−6 'x' plus " [cut]", which implies the fixture's limit gives a tenth of 1024 bytes. More lines then force a reduction.

After that reduction, the test checks three things: the log starts with the reduction line, "line 200" is still present, and the cut line is still intact. Finally it sets LogDateiGroesse to 100. A tenth of that would be 10,240 bytes, so a 5000-character text must hit the 4096 cap instead.